The channel grid changes typed values without saying so, and it hides part of the record. A receive or transmit frequency outside the band gets clamped to the band edge, and one off the raster gets snapped to it. A tone text the list does not hold is dropped. None of this is reported, so the user may not notice that the value kept is not the value typed. The grid should say so, in the window's language, just under the cell that was edited. Separately, the grid should be able to show and edit name, scan, DTMF and squelch mode on request, and remember that choice.

Today the page builds a grid of seven columns: the two frequencies, the two tones, power, bandwidth and busy inhibit. Power, bandwidth and busy-fit get list delegates, fed from the named editors cbChInfor_Pow, cbChInfor_Bandwidth and cbChInfor_BusyFit. There is a single floating label, toneTip_. It is styled like a tooltip, with ToolTipBase background, a box frame and a margin of 2. It is shown when a nonstandard tone is stored and hidden on any grid click. The model's setData clamps or snaps frequencies and quietly refuses unknown tone text, and nothing reports any of it to the page.

The model side needs a way to speak. It will collect a notice while storing and emit a valueNotice signal carrying the index and the text. An empty text means the edit was stored as typed. The page then needs a second label for that text. I could reuse toneTip_, but it has its own placement, an offset from the editor's top-left, and its own text, the nonstandard tone wording. Sharing one label would let the two messages overwrite each other. A separate label, valueNotice_ with object name sValueNotice, keeps them apart. Both labels should look the same, so I'll move the hint styling into a loop over both labels instead of copying it.

The notice should sit where the user is looking. That is the bottom-left of the edited cell's visualRect, mapped from the grid's viewport into the page. I call adjustSize after setting the text so the label fits longer sentences. I raise the label so it sits above the cells. An empty text hides the label, so a correct edit clears an old warning. A grid click hides it, the same as the tone tip. RefreshFromModel also hides it, because after a reload or a language change an old notice no longer refers to anything. The text comes from the model, so the language follows the model's texts.

The optional columns go at the end of the enum, starting at kFirstRecordFieldColumn. That way they never change the indexes of the existing seven. Scan, DTMF and squelch mode join the list-delegate table with their own editor names. Name stays a plain text cell. ShowAllFields writes the choice into config.showAllChannelFields and hides or shows the columns from kFirstRecordFieldColumn up to kGridColumnCount. The constructor calls it after ApplySizes, so the saved setting applies at startup. A View menu action will probably call the same public method, and that wiring still needs to be done where the menu is built.

Edge cases. A cell scrolled out of view gives a visualRect outside the viewport, so the notice could land oddly; that is acceptable for a transient hint. The value may also be stored even while the notice appears. The model decides that, not the page. The order of the connects does not matter, since both the tone tip and the notice are hidden independently by gridClicked.

The test should check several things. Typing 520.1 should store 480 MHz and show "520.1 is outside 400.00000-480.00000 MHz: stored 480.00000" at the mapped bottom-left of the cell. A click should hide it. An off-raster transmit value should report the raster. Typing "00" as a tone should leave the tone unchanged and say so. An in-band value should hide the notice. After switching language and calling RefreshFromModel, the simplified and traditional Chinese texts should appear.